When a backup goes to a removable folder that no longer exists, the transfer asks "Change disk then continue?" as if the medium were full, and only a No ends it. A missing folder should instead end the backup at once with a failure, log the part as FAIL, never show the change question and never create the folder. This matters more now that the command line treats a folder on a removable device as removable.

Today a missing folder on a removable store takes the same path as a full medium. The write of the first part fails, the user is asked "Change disk then continue?", and the backup ends only on No. If the folder comes back, Yes writes the part again. The command line used to mark a folder as not removable, so this rarely came up there. With store_for it now asks FolderOnRemovableDevice, as the console's location setting does, so a folder on a removable device can hit this question. A missing folder is probably not a disk that wants swapping, and a prompt that cannot help is noise. I keep the change question for the full-medium case, which FullRemovableFolderKeepsTheOldFileAndYesWritesThePartAgain and the full-card test still cover. I don't recreate the folder myself, because that would write to a place the user did not prepare. The transfer code has to tell a missing folder apart from a failed write before it offers the question, and that branch still needs a look.

The test, renamed to MissingFolderEndsTheBackupWithoutTheChangeQuestion, pushes only the Yes for "Backup SRAM data OK?" and expects TransferOutcome::failed. It checks that the first question shown is the backup confirmation and that "Change disk then continue?" appears nowhere. The last log line must be "SRAM1_0A.xyz -> FAIL" and the folder must still not exist. I check the texts loosely, by first entry and count, so the test does not depend on the exact full sequence.